The window and the command-line tool should share the same settings and master projects, even though the command line's executable has a different name. Today only a run with "--app-folder DIR" gives the window a fixed identity. A normal run relies on whatever executable it actually is. The window should always act as Tallyport in its application folder, so both programs find the same files.

Right now `main` calls `Utils::Platform::setExecutablePathOverride` only when `--app-folder` is set. It pretends to be "Tallyport" plus `Utils::executableExtension` inside that folder. Without the option, no override is made. Settings and master-project locations then come from the real executable. The command line, whose executable has another name, needs to resolve to the same place, and it can only do that reliably if both programs describe themselves the same way. I want one definition of that identity in `App/ProgramLocations`, as `actAsTallyportIn(folder)`, instead of the path join living in the window's `main`. The command line can probably use the same call; that still needs a look. With this, the window no longer needs `Utils/Platform.h` itself.

The window always calls it. It passes the absolute, native-separator form of `--app-folder` when the option is given, and `Utils::applicationFolder()` otherwise. An empty folder clears the override rather than producing a bare "Tallyport" path, so the real executable path applies again. A test should pin down that, after the call, the executable path is Tallyport in the given folder, and that an empty folder restores the real path.